Finishing a generated file (writing it out, closing it and renaming it into place) should happen right away, on the caller's own thread, not in the background while the next file is generated. Then a failure is known and reported as soon as the file is done, and output handling needs no extra thread or cross-thread hand-off.

Today a `Finisher` singleton owns a thread and one job at a time. `hand` first waits for the previous job through `settle`, then passes over the fd, buffer, temp and target paths, and the thread does the work. A failure only reaches the user through `BackgroundFailureHandler` when the next `settle` runs. That is why the test `FailureFoundAfterTheCloseIsReportedInItsPlace` exists: it opens "a.h", blocks the rename with a directory, opens "b.h", emits `info("next message")`, and checks that the failure text comes before that message. If there is no thread, `hand` already finishes the job inline, so the synchronous path exists and just becomes the only one. The mutex, condition variable, spare-buffer reuse and pthread/thread includes can all go.

In the test file, the delayed-reporting test now describes behaviour that no longer exists, so I drop it. Its `info` call was probably the only reason to include "foundation/messages.h", so that include goes too. `copy_mode_and_owner` still has to run on the synchronous path, because `NewVersionKeepsOwnerWhereAllowed` keeps checking gid 4322 and mode 02750. I still need to check whether `last_component` and `same_ignoring_case` have callers outside the finisher. The remaining tests should keep pinning ownership and mode, the full-disk write failure, and that no temp file is left behind.